The chain benchmark splits a printed page only into the application's seconds and the port's seconds, plus a per-page cost inside a longer job. None of these shows how long the drawing itself takes, meaning the engine and the graphics plug-in rendering the page. That time is mixed in with creating the device context, starting the page, handing it to the spooler and ending the job. I want the benchmark to report the drawing time per page on its own. Then work on the halftoning and rendering paths can be judged without the noise of job and spooler overhead.

Right now PrintJob takes a start time before CreatePrinterDC. It opens a document with StartDocW, and for each page it calls StartPage, draws (StretchDIBits when a picture bitmap exists, otherwise the other drawing branch that ends by restoring and deleting an object), then calls EndPage, and finally EndDoc. It adds to two accumulators, app and port. BM_Chain passes these through for the timed loop of one-page jobs. It then runs up to three extra jobs of kPages pages into longApp and longPort, and from those derives page_in_job_ms by removing the single-page chain cost. Every one of these figures includes the page start and the hand-over to the spooler, and all but page_in_job_ms also include the device context and the job's fixed costs. None of them isolates the rendering that a faster halftone path would speed up.

I want the narrowest honest window: the drawing calls of one page. That means a clock read right after StartPage and another right before EndPage, with the difference added into a third accumulator. I'll pass that accumulator into PrintJob as a new pointer argument, next to app and port, and update the doc comment to say so. I considered deriving the figure from the existing numbers, since page_in_job_ms already subtracts out the job cost. But that is still a difference of wall-clock totals that include EndPage and the spooler, so it can't separate drawing from hand-over. A direct measurement around the calls is simpler and says exactly what it means.

I don't know whether the drawing is actually finished when StretchDIBits returns, or whether part of the rendering is deferred to EndPage. That depends on how the printer driver and graphics plug-in process the calls, and it still needs a look. If work is deferred, the new number understates rendering. The comment should therefore describe it as the drawing calls only.

Both the timed single-page jobs and the long jobs can feed the same draw accumulator, because drawing a page should cost the same either way, and pooling them gives more samples. So the divisor has to count every page drawn: the benchmark iterations plus longJobs times kPages. longJobs is zero when there were no iterations. If the run was skipped with an error before anything printed, the page count can be zero. I'll set the draw_ms counter only when the count is positive, the same way page_in_job_ms is set only when it is positive, so no division by zero reaches the output. The figure is reported in milliseconds per page, like page_in_job_ms.

The failure path needs no special handling. When CreatePrinterDC fails, PrintJob returns false before any page, so draw is never touched. A long job that fails the same way adds nothing to draw, yet it still counts toward pagesDrawn. That slightly understates the average, which I accept for a diagnostic counter. The other call sites of PrintJob in this file need the extra argument. I should check that nothing else calls it.

A check should confirm that draw_ms appears whenever at least one page was printed. It should be positive and no larger than the per-page application time implied by app over the iterations, since drawing happens inside the application's share. With the picture case and the text case both running, the picture case should show a measurably larger drawing time at high dpi.